When the run's thread is stuck in a call, the watchdog's last resort has to write the rows not yet reported. Today it works that out from a second per-row record of code hashes kept by the observers, which duplicates what the form already tracks. The form itself should tell the last resort which view is in hand and which of its rows were already handed.

Right now `Observers::OnRow` hashes every code into its own `reported_` list under the run's lock, and `Reported` sorts that list and searches it. `Form1` already pushes the same hash into `handed_` in `Hand` before the observer hears of the row, so memory per row is paid twice and two hash functions must agree. I'll expose the view name and `handed_` through read-only accessors, and make `CodeHash` a static member of `Form1` so the last resort hashes codes the same way. The observers then only note ended tables, so a finished view can be skipped outright.

The view name has to be set wherever rows are handed. That means `RunView`, and also `ReportViewNotTried`, which must clear `handed_` too. `Command1_Click` resets both so a new run never shows the previous view. Before the first view the name is "". Since a row is noted before the observer is called, holding the observer's lock orders these reads. The last resort should probably copy `handed_` rather than sort it in place. A test should check that handed rows aren't rewritten, that the hashes reset per view, and that the name is empty before the first view.